The GEDCOM date parser does not handle a date that has a day and a year but a blank month, such as "15     1850", which the export writes this way. Such dates, including ones with a qualifier and a short year, should parse with month 0. A malformed day-and-year pair should still be reported as unknown.

The converter test table in GedcomDatum already accepts odd inputs. "31 APR 1850" parses to {31, 4, 1850}, and "05-00-1850" parses to {5, 0, 1850}, so a month of 0 is a valid way to record a missing month. What it probably lacks is a form with a day followed by spaces and then a year, with no month token in between. I want that case to go through the same path and come out as {15, 0, 1850}. I also want "ABT 5 850" to carry the "C" qualifier with a year of three digits. The parser rule must not be so loose that "15 18500" slips through. That input should still end up as kOnbekend followed by the input text.

I will add these three rows to the table. A fix probably belongs in the date parser, where it recognizes a day-and-year pair and checks that the year has a plausible width. I still need to look at how runs of spaces are split, and whether a separate token for the month is assumed anywhere else.